Zone items and sprite items each carry their own copy of the logic that tells a script the mouse has left the previously focused item, and both copies depend on a sprite-name prefix constant. The two copies can drift apart. The "left previous focus" notification should live in one place, with unchanged behaviour for both item kinds.

Right now CZoneItem::Update and CSpwItem::UpdateMouse each handle the moment the mouse enters their item the same way. They copy core->m_PrevFocusName. If it isn't empty and a script manager exists, they strip the first three characters. Then they call SpriteNotifyScript if the stored name starts with the sprite prefix "SPW", and ZoneClicNotifyScript otherwise, passing entered=false. Last, they clear m_PrevFocusName. The only real difference between the two blocks is the comment wording, so I'm pulling the block into one free function, NotifyPreviousFocusLeft(core, manager, script). Both Update paths call it, each just before its own "entered" notification. A free function fits better than a base-class method because it only touches the core and the manager, not item state.

The edge cases have to survive the move. A name of three characters or fewer gives an empty notified name. With no manager, the focus is still cleared. With an empty previous name, nothing happens. The shared function carries the "SPW" literal itself, so the zone file's kSpritePrefix is no longer used and can go. I should still check whether CSpwItem's file uses its own kSpritePrefix anywhere else. A test should cover moving from a sprite to a zone and from a zone to a sprite, and check which notify call fires, with which name, and that the focus gets cleared.